The main window's code still uses legacy form-style names. The class is frmMain, handlers are named after controls and events (treDiscs_Click, tabMain_Click, sortOption_Click), variables carry type prefixes (lngID, strTitle), and "DVD" is mixed in with "disc". That makes the code hard to read and easy to misuse, because a name tells you which widget fired and not what the method does. I want the window, its controls, its session state and its methods renamed to plain names that describe their purpose. Behaviour must not change at all: same tree, same pages, same messages.

Today this file implements part of frmMain: filling the collection tree for a category word, reopening and opening a DVD by lngID, clearing the pages, reacting to tree clicks, expand and collapse, switching tab pages, and filling the lookup combos. Every one of those reads as an event stub rather than an action. treDiscs_Click really opens the selected disc. tabMain_Click shows the frame matching the selected tab. sortOption_Click rebuilds the tree by a category. The state lives in m_global (a globalCode), the controls in m_c with names like treDiscs, btnAddDVD, txtDirector and fraGeneral, and the disc object exposes fillDVD, resetDVD and strTitle.

The problem is the naming, not the logic. So I'll rename in one consistent pass instead of wrapping old names in new ones. Forwarding aliases would leave two vocabularies in place. The window becomes MainWindow, globalCode becomes Session (the member m_session), and the controls struct becomes WindowControls. The members become tree, addButton, directorEdit, titleEdit, tabs, and generalPage, coverPage, audioVideoPage, featuresPage. Handlers get names that say what they do: openSelectedDisc, nodeExpanded, nodeCollapsed, showSelectedPage, sortBy. On the disc side: openDisc, reopenDisc, loadDisc, resetDisc, title(), selectedDiscId, findDisc, isDisc. The lngID parameters become id. The accessor global() can keep its name for now, returning a Session&, so that UndoHistory and other callers need not rename the accessor. The static caption string loses its str prefix as englishCaption.

I'll leave the combo name strings ("cboGenre", "cboRegion" and so on) and the tab tags ("General", "Cover", "AudioVideo", "Features") untouched. They are lookup keys and probably object names matched elsewhere, maybe by tests or saved settings. Changing them is a separate decision. The same goes for the user-facing texts that still say "DVD", such as "The DVD could not be read…": translations key on them, so they stay as they are. The tr() caption text also stays identical.

The edge cases are the conditions, and they must survive exactly. reopenDisc still returns early for an id <= 0. sortBy still passes 0 when selectedDiscId returns -1. openSelectedDisc still ignores a null or non-disc node, and enables the controls only when the director edit is disabled. openDisc still sets editMode to Editing first. On a failed read it shows nothing open and reports the error. When the disc has vanished it clears the fields, hides the add button and rebuilds the tree with id 0. nodeExpanded and nodeCollapsed still change the image only for direct children of kRootKey.

This touches far more than this file. The header moves to MainWindow.h. The controls and session headers are renamed. The disc class methods and the tree helpers (findDisc, isDisc, selectedDiscId, addDiscNode, setLatestDisc, setNewDiscState) need renaming where they are declared. Every file that includes frmMain.h or refers to frmMain, such as the new/add/delete handlers and UndoHistory, has to follow. Any signal connections set up in the wiring functions must point at the new method names. Something like updateDVDNode.h may keep its name for now. I'll grep for leftover frmMain, m_global, treDiscs and lngID to make sure nothing dangles.

Tests should show that nothing observable moved. Clicking a disc node still opens it and sets the title to the caption plus " : " plus the disc title. Switching tabs shows exactly one matching frame. Sorting keeps the selected disc highlighted. Opening an id that another program deleted leaves nothing open and rebuilds the tree without it. Tests that find widgets by object name should probably be checked, since those names may differ from the new member names.